The nextBurn flash-run test can crash or misbehave while it tears down. The progress-bar hook it installs can still fire while the main window is being destroyed, after the list it writes into is already gone. The test should finish cleanly every time. The file should also build without its own metatype declaration for the serial baud-rate enum.

In nextBurn I create a Bench first and declare formatsAtValue later, then connect a lambda to ui->progressBar's valueChanged that captures it by reference. Locals are destroyed in reverse order, so formatsAtValue dies before bench. If tearing down the window changes the progress bar's value, the lambda appends to a destroyed QStringList. That is undefined behaviour and can crash or corrupt the heap. Disconnecting by hand would work, but I could miss an exit path, for example when a QCOMPARE returns early. Declaring the list before the Bench fixes every path at once, because the list then outlives the window and its connections. I'll add a short comment so nobody moves it back.

Separately, the file has its own Q_DECLARE_METATYPE(QSerialPort::BaudRate). That type is probably declared elsewhere now, and a second declaration would clash, so I'm removing it here. I still need to check that the shared declaration is visible to this test's data rows. The test should keep asserting the recorded value/format pairs and should pass repeatedly, including under a memory checker.